Header captions above a band, such as the charge-date description, can run to several lines at large text sizes or in Persian. Today the header keeps a fixed height, so a long caption crowds or overlaps the row below it. The header should grow to fit its caption and keep a clear gap above what follows.

Right now the bought-charge screen lays its caption in a fixed box and returns a fixed header height, with its own left margin instead of the shared band frame. Nothing measures how tall the caption text actually is in the language's font at the settings' size. I need one shared way to measure a band caption's height: the text, the width that BKBandCaptionFrame gives for a row width, and a line cap, passed to platform::TextMetrics with BKLanguageFont. I am putting it in the caption-columns unit next to BKBandCaptionFrame rather than repeating a TextMetrics call in each controller. That way every header measures across the same frame its label is laid in.

The callers then decide. A short caption stays centred in its old box. A taller one takes its measured height, and the header grows, rounded up with ceil, so the last line keeps kBKHeaderCaptionFootGap above the row.

Tests should pin this down: a caption of one line keeps the header at its old height, and a caption of three lines makes the header taller.